A saved test whose trend has an empty StartTime or Interval opens today as if the attribute were absent, so the time silently becomes 0. A trend whose samples would run past the 32-bit clock also opens. Opening such a file in the Nelvar program should instead fail, with a message that names the trend, the field and its text. That way damaged files are not shown with wrong times.

At present an empty trend time attribute reads the same as an absent one. The hostile-numbers table even says so: an empty attribute of the trend starts at 0. Nothing checks that start time plus the samples times the interval stays within the clock. Sample k sits at start time + k × interval in the graphs and the report, so a large Interval can push the last sample past 2147483647. I want empty to be refused as "not a number", the same way a snapshot treats it, while an absent attribute still reads as 0. A trend whose last sample lies beyond the clock should be refused too. The refusal names the Interval, or the StartTime when that alone pushes the end too far, and gives the sample count, the end second and the limit.

In this program-level test of damaged saved tests I add two cases. The first is a Zeltor trend "N" with StartTime="" and should give the exact text Trend "N": StartTime is "", not a number. The second has StartTime 15, Interval 2147483647 and two BRRA samples, and should be refused with "2 samples of 2147483647 s from second 15 end at second 4294967309, past 2147483647". Both pin the full message, not just that loading fails.